Reading a policy pack from TOML reports failure through two separate fault types, one for TOML syntax and one for pack shape, though both carry only a description and a byte offset. Callers have to juggle both. The pack type's name also needlessly carries its on-disk format. Fold the faults into one shared fault and give the pack a plain name, without changing behaviour.

In traced_controls I read the pack text into a TomlDocument with a toml::TomlFault, then pass the document to read_policy_pack with a separate PackFault, getting back an optional PolicyPackToml. PackFault is just a description plus an offset, which is what the TOML fault already holds, and the JSON converter and the decoder tests format that offset through text::position_of. Rather than keeping two structs or converting one into the other, I use the single text::Fault for both stages. I also rename PolicyPackToml to PolicyPack, since the type is the pack itself, not its TOML form.

Here the change is only the declared types: the flow, the fall-back to decide_from_pack with a null pack, and the trace stay as they are. Every other user has to move together: PackReader, the header comment that described PackFault, the pack cache entry, decide_from_pack, answer_model, the linter, the converter, the bench and the tests. Existing tests should still pass, and one should pin that a pack without `meta` yields "the pack has no `meta` table" at offset 0.